The JPEG reader can be made to work far out of proportion to a file's size. A tiny file can declare a huge frame, and with arithmetic coding it decodes to a whole frame of zeros from almost no data. A progressive file can carry any number of scans, and each scan costs a pass over every block. Even a header-only request, which wants only the dimensions, decodes a progressive file in full. Such files should be refused quickly with a clear reason, and asking only for an image's facts should never decode its pixels.

Today `DecodeSteps` reads the header, picks an output format, checks `FitsDecodeMemory` and caps `max_memory_to_use` at `kMaxImageBytes`. It then calls `jpeg_start_decompress`, fills in `DescribePixels`, and only after that returns early when `image.decodePixels` is false. For a progressive file, starting decompression reads and decodes every scan into the coefficient buffers. So a caller that only wants width, height and format still pays for the whole decode. The memory cap bounds space but not time, and nothing bounds how many scans the library will process or how many blocks a few bytes may claim.

The first fix is ordering. The header alone is enough to answer a header-only request. `jpeg_calc_output_dimensions` gives `output_width` and `output_height` without touching any scan, so the non-decoding path can describe the pixels and return `S_OK` before `jpeg_start_decompress`. The decoding path still describes the pixels after starting decompression, as it does now.

The second fix is a ratio between the frame and the file. I sum `width_in_blocks * height_in_blocks` over the components, which counts every 8 x 8 block of the frame. Under Huffman coding every block of a scan holds at least one code of at least one bit, its DC difference, so a Huffman-coded file stays at or below 8 blocks per byte. Arithmetic coding has no such floor, which is exactly how a frame of zeros comes from nothing. I allow 16 blocks per byte of `decoder.source.byteCount`, twice the Huffman bound. Legitimate Huffman files therefore never come near the limit, while the empty arithmetic case is caught. The refusal names the frame's pixel size, its block count and the byte count, so the reason is readable.

The ratio does not stop a file that repeats many cheap scans, because each extra scan is another full pass however little data it holds. Progressive files normally have about ten scans, so I cap them at 200. The library exposes no scan limit directly, but it calls a progress monitor as it works. I hook `progress_monitor` and check `input_scan_number`. Once that exceeds the cap, I record the reason through `Refuse` and `longjmp` to the same jump target the error exit uses. The `jpeg_progress_mgr` lives inside `ErrorManager` next to the jump buffer, so its lifetime matches the decoder's. The monitor finds the jump buffer by casting `info->err` back to `ErrorManager`, which works because the library's error manager is that struct's first member. The monitor ignores compressor objects via `is_decompressor`.

I should confirm that the jump target turns a `longjmp` into a failed `HRESULT` without overwriting the reason `Refuse` just recorded. It probably does, since the error exit already ends that way, but it needs a look. The ratio check must come after `FitsDecodeMemory` and before any allocation or scan. The scan cap also has to cover `jpeg_start_decompress` itself, because that is where progressive scans are consumed, which is why the monitor is installed before the header is read.

Tests should pin down several things. A header-only read of a progressive file returns correct dimensions. A file with exactly 200 scans decodes, and one with 201 is refused with the scan message. A small arithmetic-coded file declaring a large frame is refused with the blocks message. Ordinary baseline and progressive Huffman files still decode unchanged.